The AAC stage class and its header are named as if each one encoded a whole input file. In fact each instance handles one work unit, which is a stretch of a file. Give the class and its header a name that says it works per unit, so readers stop assuming it covers whole files.

CUnitTask::ConvertUnit builds a CFrameCopier when the unit copies an earlier one and a CEncoder otherwise. It passes the context, the run state, an optional required format, the input, the frame queue and m_unit. The encoder's constructor takes an sWorkUnit and calls NarrowToUnit when the unit isn't whole. Position and FileSamples both clamp to that unit. Yet the class is called CEncoder and its header comment says it is the stage of "one input file". That reads as a whole-file encoder next to the unit-oriented task code.

I'm renaming the class to CUnitEncoder, moving the header to engine/UnitEncoder.h and updating the header comment. I'm keeping the same constructor signature and behaviour, so the call site only swaps the type name and the include. Everything else that includes the old header also needs updating: the encode-failure test, the encoder stage tests and the benchmark-style main. Other includes, and build files that list the source, still need a look. No new test is needed. The existing tests should compile and pass against the renamed class once only the type name and the include are swapped.